The page can pass paths containing a NUL character to the shell's file-dialog and reveal-in-folder commands, and we forward them to the system unchanged. The system reads a path only up to its first NUL, so what the page asked for and what gets opened or revealed can be two different files. These commands should refuse such paths with a clear invalid-argument error before anything is shown.

Right now `handle_shell_command` passes `options` straight to `services_.dialog` for dialog|open and dialog|save. For reveal it collects `paths`, rejects only an empty list, and then calls `services_.reveal`. A JSON string can hold U+0000, but the system ends a path at the first NUL. So "/a/secret\0.torrent" names a different file from the one the page appears to be asking about. Checking in the bridge means every backend for these services is covered at once, and the page gets a normal argument error through `reject_args`. I'll add a small helper that looks for '\0' in a string_view. For dialogs, only `defaultPath` carries a path, and it is read with `string_arg(...).value_or("")`, so a missing or non-string value still passes through as before. For reveal, one bad entry rejects the whole list; revealing only the clean entries would quietly do part of what was asked.

Tests should check the exact messages, "expected paths without NUL characters" and "expected a defaultPath without NUL characters". They should also check that neither service is called: `revealed_` stays empty, and only the clean dialog is shown. The NUL strings have to be built with explicit lengths, or the literal gets cut at the NUL.